While a modal panel is running in a window, that window's keyboard, mouse and committed text input still go to the game window or its focused child control. The panel gets no input, so the user cannot operate it. Input should reach the panel until it closes.

Today the SDL translation code sends every key, button, motion and committed-text event to the window or to the focused child's edit control. The Window struct gets a `modal` pointer that is set while RunModal runs. I want three small entry points in the ui namespace, one each for key, pointer and text. Each one returns false when `window.modal` is null, so callers can fall through to their normal path. When there is a panel, the entry point hands the event to the overlay through OverlayKey, OverlayMouseButton or OverlayText. It then runs a frame with RunFrame(window, false) and invalidates the window, so the panel reacts at once rather than waiting for the next paint.

The pointer path needs care. ImGui has to see the mouse position before the button is applied, so I set `MousePos` inside a ContextScope on the overlay state. That requires a non-null `overlayState` as well as a modal panel. Motion events share the same entry point with button -1. That button probably has to be a no-op inside OverlayMouseButton, which I still need to check. On the caller side, TranslateKey, TranslateButton, TranslateMotion and the text Deliver each return early when the feed succeeds. Text is fed only on commit, so an in-progress composition does not reach the panel. A test should check that a modal window swallows clicks, keys and committed text, and that input flows as before once `modal` is cleared.